The port list in the information window cuts off rows that are wider than the list, such as a long controller description. The operator cannot read the end of the row. The list should scroll sideways so the whole row can be seen, and the header comment for the control builder should say that it does.

Today BuildControls makes list boxes with LBS_NOTIFY, no sorting and a vertical scroll bar only. Its header comment says exactly that. The information window now shows port rows, and a row can be wider than the list, for example "COM4: " followed by 200 characters. A LISTBOX does not scroll sideways unless it has WS_HSCROLL and is given a horizontal extent. So the class for Kind::ListBox also gets WS_HSCROLL. The window that fills the list sets LB_SETHORIZONTALEXTENT from the width of its widest row. The bar then appears only when the window sets an extent wider than the list, so lists that fit look the same as before. I keep measuring row text in the owning window rather than in BuildControls, because only the window knows the rows. The comment needs updating to say this.

The test should check two things after a long row goes in. First, LB_GETHORIZONTALEXTENT is more than TextWidth of that row. Second, that width is more than the list's client width.